The start page's two task pages (video with subtitle text, and video only) are placeholders today, so a user cannot start a new project from them. Choosing a media file, with or without a subtitle text file, should open a fresh project in the editor and start automatic alignment or voice recognition. If a project is still open behind the start page, it should be left, or kept, just as "新建工程" does. If the text has over-long lines, the user should get a notice, and no half-made project should stay open. Without this, the quick-start flow is a dead end.

The start page's content widget currently puts two empty placeholder pages into its task stack, and nothing on the start page handles a request to begin alignment. The real task pages are coming in now, and they will emit signal_RequestAutoalignment with a media path and an optional text path. The project page already listens to SignalProxy for new and open project notices, so it is the right place to take this request and turn it into a started project. slot_NoticeNewProject is the model: reset the current project, remember the available rect, and switch to tab 2.

An open project can survive behind the start page through the burn hand-over, so I first ask the content widget whether it may be replaced. mayReplaceOpenProject is private today. Rather than duplicate the leave check, I make it public. After the reset I fill in mediaFilePath and subtitleFilePath on currentProject. If there is a text file, I emit signal_SelectTxtfile. Whatever loads the text probably sets lineTooLong when a line is over-long, and that still needs confirming. In that case I reset again so nothing partly built stays, show the notice through MsgBox, and clear the flag so the next attempt starts clean. That flag is cleared after the reset, so resetCurrentProject should be checked to see whether it already clears lineTooLong. Otherwise I switch to tab 2 and emit signal_NoticeVoiceRecognition when there is no text, or signal_NoticeAutoalignment when there is.

Tests should cover several cases. A refused leave check means the project is left untouched and no tab switch happens. An empty text path leads to voice recognition and no text selection. A text file with a too-long line leaves the project reset, shows the notice, keeps the start page in view, and clears lineTooLong. A normal text file gives the alignment notice after the tab switch.